Writing the Tiled ".world" file builds a tiny JSON tree: a few nodes for each exported level map, plus the "maps" and "type" keys. Every call still sets up and tears down a full block-based arena. That is a lot of overhead for something so small, and it runs on every save that has the Tiled export turned on. World-file generation should cost little more than the JSON it writes. The output must stay exactly the same: the same "fileName", "x" and "y" entries in the same order, followed by "maps" and then "type".

Today `ldtk_tiled_world` creates an `Arena` with `minBlockSize = LDTK_DOC_ARENA_BLOCK`, wraps it in an `ArenaResource`, builds the tree inside a nested scope, copies the result of `LdtkJson_ToString` into a local `text`, and then calls `Arena_Destroy`. The comment says the block is kept for reuse, but nothing reuses it, because this arena is local to the call. So every call pays for at least one arena block and its release, even though the tree is a handful of nodes per map. The extra scope exists only so that `ArenaResource` goes away before the arena is destroyed.

The functions that build the tree already take a `std::pmr::memory_resource*`, so I can give them a `std::pmr::monotonic_buffer_resource` over a 16 KiB stack buffer aligned to `std::max_align_t`. For a typical world the nodes fit in that buffer. A large world simply spills to the default upstream resource, so there is no size limit. Monotonic behaviour is exactly what this code needs: it never frees a node, and the whole tree dies at the end of the call. I could instead keep a persistent arena somewhere, but that brings state and lifetime questions that a throwaway tree doesn't need. A stack buffer also removes the nested scope and the `text` copy, because I can return `LdtkJson_ToString(world, …)` directly. Its result is a `std::string` that doesn't use the resource, so returning it while `memory` is still alive is fine.

A monotonic resource cannot reclaim memory, so every vector regrowth wastes the old block. To keep the tree inside the buffer, I'll reserve `list->items` for `maps.size()` entries, and reserve 3 in each entry's `keys` and `items` for fileName, x and y. The root gets only two keys, so growth there hardly matters. I need to check that `reserve` on these vectors takes an allocator the same way `push_back` does. I also need `<memory_resource>`. The arena headers may become unused here, but other functions in this file probably still need them.

A test should check that the output is byte-for-byte the same as before, for an empty map list, a single map, and enough maps to overflow 16 KiB, and that level positions land in the right "x" and "y" values.